When an output path is followed part by part, a link or folder found in a folder that others may write, or that has the sticky bit, is accepted if it belongs to the runner, to root or to that folder's owner. Ownership by the folder's owner says little about who put an entry there when everyone may write the folder. In that case such parts should be refused, while the folder's owner stays trusted for folders that only have the sticky bit.

Today `planted` flags a part only when the parent folder has `S_ISVTX` or `S_IWOTH`, and the part belongs to neither the effective user, the folder's owner nor root. `walk` uses it for each folder it opens, skipping "..", and answers EACCES. The link path in `open_output_folder` probably relies on the same test. The trouble is the folder-owner exception. It makes sense where the owner governs what goes into the folder. Once `S_IWOTH` is set, anyone may add entries, so an entry owned by the folder's owner is not good evidence that the owner chose to put it there.

I narrow only that exception. A part belonging to the folder's owner now passes only when the folder lacks `S_IWOTH`. The runner and root stay trusted in every case, and a folder with only the sticky bit still trusts its owner. I prefer this to dropping the folder-owner case entirely, because sticky folders that only a group may write are a normal setup and should keep working. I also update the comment so it says who is trusted and when. While I am in the file I reflow a few long lines to the current formatter width; other files get the same treatment, and none of it changes behaviour.

A test should create a world-writable folder owned by another user and put in it a link or folder owned by that same user; following it should fail with EACCES. The same layout with the sticky bit and without `S_IWOTH` should pass. Parts owned by root or by the runner should pass in both cases. These tests probably need root to set up the owners.